The main window has no direct way to open the document (./belege/... .jpg .xls .doc) that belongs to a journal line. Today the document can only be opened from inside the booking window's own document field. We want a "&Beleg" title in the main menu bar that opens the document of the journal window's current line when it is clicked, so users can check a booking's receipt while browsing the journal.

The booking window already has a document display. `zeigeBeleg` resolves a reference through `lx::sucheBeleg` against the working folder and is reached from `L_belegClick` with the Beleg field's text. It is private, so the main window cannot reuse it. I'll make it a public `beleganzeige(const QString&)` and keep `L_belegClick` routed through it. In `baueMenue` I'll add a plain action titled "&Beleg" directly to the menu bar, with a status hint and no submenu, since a menu with a single entry would only add a pointless click. Its slot takes `aktuelleZeile()` from the journal view and passes `z->Beleg`. If there is no current line it passes an empty string, which probably leads to the display's existing `b.leer` path. If `_Buchen` doesn't exist, nothing happens.

A menu-bar action without a menu breaks any code that assumes every top-level action has a `menu()`. The menu-text test helper and the screenshot tool both do that, so both must skip such titles. The menu test should pin the new line "&Beleg | Beleganzeige (./belege/... .jpg .xls .doc)" between the existing entries and "&Hilfe".